Opening a GIF in the image browser reads the file twice: once to count its frames and decide whether it becomes a single image or an animation, and again when that document loads. This wastes time on large files, and the two readings can disagree. A file that is cut short should keep its whole frames and warn the user. Comments in blocks that carry no pixels should not be lost. Frames should be see-through only where nothing was painted.

Today LoadDocument builds a throwaway TGIFImage probe, counts its non-empty frames, and picks a document kind. Then TWorkGifImage::LoadFromFile or TGifImageGroup::LoadFromFile calls ReadGifPicture again. So I add LoadFromPicture to both classes. It takes the already-read picture plus an optional TGifReading that says what the reader found wrong. LoadFromFile becomes a thin wrapper around it. The browser reads once, decides the kind from that same picture, and hands it over. I considered caching the probe inside the document, but passing the picture explicitly is simpler. It also lets the reading's CutShort and FirstCutFrame travel with it. The picture is taken by non-const reference because loading may change it: FillEmptyScreen and the group's CheckAnimationSize run on it, and I say so in the header comment.

For the group, I stop at WholeFrames so that a truncated frame is not built, and I keep the header comment in step with that. Comments from pixel-less blocks go to the next frame, or into a new EndComments list after the last frame, which I clear at the start of each load. Transparency now comes from what was actually painted: SeeThrough falls back to the key colour when the file's own colour clashes. A single image keeps whatever pixels it has and calls WarnCutShort. Tests should cover a truncated GIF keeping only its whole frames, the placement of trailing comments, and a transparency clash.